On a machine without the package's udev rule installed, a user who plugs in a Zanvor keyboard gets a bare "no keyboard" style failure from zanvorctl. Nothing says that the keyboard is actually there and only cannot be opened. We want that failure to name the hidraw nodes that could not be opened and to explain the fix: install the udev rule, then replug. We also need to reproduce this situation under simulation, for some keyboards or for all, so that scripts and tests can check the message without real hardware or real permissions.

The simulation setup currently builds a SimHidBackend from the catalogue. It then runs ApplySimFaults over ZANVOR_SIM_FAULTS, which knows two faults: "refuse=HEX+HEX" refuses commands and "latency=MS" delays answers. After that it installs the simulation directly, and a trace backend may be layered on top afterwards. None of these faults can produce "device enumerated but not openable", and that state is exactly what the new unreachable-keyboard text in the CLI failure path reports. So the fault grammar needs a third entry.

I'll add "denied", with an optional "=TYPE+TYPE" list of device types. With no value it denies every keyboard. With a value it denies only the listed types. To keep these cases apart I have ApplySimFaults fill a std::optional<std::set<int>>. An engaged but empty set means "all", and a disengaged optional means "no denial". Parsing follows the refuse style: split on '+' and run strtol in base 10. Anything that is empty, has trailing characters, is below 100 or is above 0xFFFF fails with "bad device type". I guard the loop with !value.empty() so that bare "denied" inserts nothing. The unknown-fault message also has to list the new syntax.

I could have added a denial flag inside SimHidBackend itself. A separate DeniedAccessBackend that wraps the simulation keeps the permission concern out of the device model, and it mirrors how tracing already wraps the current backend. InstallHidBackends installs the wrapper only when denial was requested, and the plain simulation otherwise. The caller still gets the raw simulation through the out parameter for fault control. Because tracing wraps CurrentHidBackendShared() afterwards, a trace records the denied view. The wrapper still needs to enumerate denied devices and fail on open, and DeviceManager has to collect those failures as unreachable interfaces. Both of those need checking where they are written.

Tests should pin down several things. Bare "denied" makes every keyboard unreachable. "denied=101" affects only that type. Bad inputs such as "denied=abc", "denied=99" or "denied=+101" are rejected with the bad-device-type error. Finally, with everything denied, a command that needs a keyboard exits with kCliNoKeyboard, and its stderr names /dev nodes and the udev rule file, in singular or plural wording to match the count.